The capture test for grandchildren that hold the pipe starts a background `sleep 600` and never stops it. Each run leaves a stray process behind for ten minutes. The test should stop that sleeper itself, so runs leave nothing behind. The other test helpers are being tightened the same way, so that stray processes and leftover files do not pile up.

In GrandchildrenHoldingThePipeDoNotHoldTheCapture, the "silent grandchild, no time-out" case runs "sleep 600 & echo hi". The capture returns once the child has exited, which is the point of the test. The sleeper is orphaned at that point and holds the write end of the pipe. The closing comment says it "ends by itself", which means it keeps running for ten minutes after the test. The stray writers such as `yes` die of SIGPIPE once the pipe closes, but `sleep` never writes, so it never gets SIGPIPE.

The test has no handle on the grandchild, so I will have the shell report it: "sleep 600 & echo $!; echo hi". That makes the pid the first line of the captured text, and the test reads it with atoi. I will only do this for commands that start with "sleep", using rfind("sleep", 0) == 0. That leaves the chatty and time-out cases alone, and their outputs do not start with a pid.

I expect the pid to be positive and send SIGKILL only if it is, so a parse failure cannot turn into kill(0, ...) and hit our own group. The existing check for "hi\n" still holds, because it searches the whole captured text. Then I update the comment at the end of the test to match.